When dwc writes its tab-separated report straight to a terminal, file names go out raw. A name holding an escape sequence, a carriage return or a bidirectional control can then drive the terminal or disguise the line. On a terminal, names should be escaped the way messages already show them. Files and pipes should still get the exact bytes.

Today AppendLine sends anything that is not Csv or Json to AppendReportLine, which escapes each field with AppendEscapedField for the report's own sake. It does nothing about control characters that a terminal acts on. Messages already go through AppendEscapedForDisplay, so the report on a terminal should use that too. Changing AppendReportLine itself would break Save List and piped output, which must keep the bytes. So I am adding a separate Terminal format with an AppendTerminalLine beside the others. It writes the same fields as the report line, Result through Master Date, escaped for display, joined by tabs and ended with CR LF. AppendLine dispatches to it.

The dwc caller picks Terminal only when the output is direct, the chosen format is Report and isatty is true on the output. That choice has to reach both the RowStream and WriteReport. The enum and the header comments need updating as well. Tests should check three things. A name containing ESC, CR or a bidi control comes out escaped in a Terminal line. The field order and separators match the report line. Report output to a file is unchanged.